Two form-screen problems need fixing.

The first is long navigation bar titles. The bar's own title can sit within a few points of a wide back button, or collide with it, so it looks cramped or gets clipped. Titles should stay centred when they fit and otherwise keep clear of both bar buttons, shrinking their font as needed. A screen whose title is too long should be able to make the screens pushed over it use a short "返回" back button.

The second is the feedback form under the keyboard. Its captions and fields are not all fully visible above the keyboard. With the contact field active, a tap near the top of the form lands in the suggestion box instead of closing the keyboard.

At present screens use the navigation bar's built-in title. The bar centres it and lets it crowd a wide back button. I want a title view that lays itself out from the bar's actual button frames. It should sit centred on the bar where it fits, be clamped into the room between leftView's maxX plus a gap and rightView's x minus that gap otherwise, and keep a minimum font size with shrink-to-fit.

The bar gives a title view no wider than itself, so I make the view very wide and let the bar cap it. The label then carries the real position, expressed relative to the view's own frame. The bar places its buttons before the title, so setFrame and didMoveToSuperview both mark the view as needing layout and the label reads the buttons' final frames. Outside a NavigationBar the label simply fills its bounds. If the room goes negative, the width clamps to zero and x clamps to left.

A helper sets both the plain title, which back buttons and the rest still read, and the title view. It can optionally install a short back item, because a long title would otherwise spill onto the next screen's back button.

For the form, FormKeyboard currently only shrinks the scroll view to end at the keyboard's top and then reveals the first responder. The feedback screen has captions and fields whose layout assumes the full height. Shrinking alone leaves the contact caption under the keyboard, or scrolls far enough that its top region is the suggestion text view. So I let attach take an optional callback that runs whenever the form's height changes, before revealing the first responder, and the form can then re-lay itself for the room. detach must clear the callback so a dead screen is never called.

The test should focus each field in turn and assert that the text view, both captions and the contact field lie wholly inside the visible form and above the keyboard top. It should then tap near the form's top with the contact field active and assert that the keyboard closes and neither field keeps the focus.